In fancy mode, CColoredDlg draws its own coloured caption, but it has no working caption buttons. The close and maximize/restore buttons are missing, the window cannot be dragged or resized, and child controls keep their default colours. The dialog should behave like a normal window with the scheme's colours.

Today the header exposes only CaptionHeight and CaptionActive, with the rest kept in a Frame struct behind a private pointer. So the custom caption can be measured and its active state read, but nothing lets the caption act like one. I need to paint the caption buttons and hit-test them and the frame edges. Mouse-down has to start a move or resize drag, and mouse-up ends it or fires a button. Activation changes should trigger a repaint. ToggleZoom flips between filling the work area and the saved size, and IsZoomed reports which state the window is in so the restore glyph can be drawn. ColourControls walks the children recursively and applies the scheme's colours.

CloseButtonRect is public so a test can check button placement. It returns an empty rect when the scheme's placement leaves the button no room, and a test should pin that narrow-window case as well as a normal one. The bookkeeping for the drag in progress probably belongs in Frame, and the implementation file needs the matching event bindings.